The TPM key store tests include a check that pins the exact default TCTI string and rewrites the process environment to do so. That makes the suite brittle and can leave the environment altered for later tests. The suite should stop asserting this detail.

Today TestTpmKeyStore::defaultTcti saves VORNO_TPM_TCTI, unsets it, compares TpmKeyStore::defaultTcti() to the literal "device:/dev/tpmrm0", then sets a swtpm value and compares again. At the end it writes the saved value back with qputenv. That cleanup is weak. If either QCOMPARE fails, the test returns before the restore runs. If the variable was unset at the start, writing back the empty previous value probably leaves it set to empty rather than absent. Either way, later slots such as diagnosis or deviceThisUserMayNotOpen could see a different TCTI. The test also freezes a device path and the override rule as a contract, when they are configuration.

I could harden it with a scoped guard that unsets properly. But what it checks is a fixed default, which is not worth that care. So I'm dropping the slot declaration and its body, as part of a wider pruning of tests that pin incidental details. The remaining tests, including those that check availability and failure when the TPM is unreachable, stay as they are.